Delay keeps the main thread's events running, but between batches it spins and burns a full core for the whole wait. Callers waiting on a reply, such as server discovery over UDP, also sit out the full wait even after the reply has arrived. The wait should sleep between events, and a caller should be able to end it as soon as what it waits for has happened.

Right now Delay loops on ProcessMessages and reads the tick counter. It returns only when the elapsed ms run out, or when the signed test sees the counter pass 2^31. Nothing in that loop blocks, so the thread spins. discoverServer calls it for kDiscoveryWaitMs on every retry, and it keeps waiting after the "910" reply has already filled ServerIP.

I'll have the platform layer sleep until an event arrives, using a single-shot precise QTimer for the remaining ms so the loop cannot sleep too long. I'll also give Delay an optional done predicate. It defaults to empty so existing callers keep working, and it is asked after each batch of events. The check has to come inside the loop, so that a stuck tick source still lets done end the wait.

Tests should pin down two things. First, thread CPU time stays well below the time waited. Second, a done that flips on a timer event ends the wait even with a frozen tick source, and it gets asked more than once.